Queries built from the SQL template renderer always come out with each value quoted inline. Two queries that differ only in a street name or a key are therefore different texts, and no driver can keep one statement prepared and run it again with new values. The renderer should be able to hand such a value over separately, in order, as a bound parameter, with a placeholder standing in the text. A value it cannot cleanly separate must keep rendering as quoted text. Either way the resulting SQL must mean exactly what the quoted form meant, and callers who don't ask for this must see no change.

Today RenderSqlTemplate fills each Value argument by escaping it into whatever literal the template puts around the place. The result carries only the text and ArgsUsed. That is enough to run a query, but every distinct value makes a distinct statement. The mapper that runs node and crash lookups has no way to reuse a prepared data set across calls that differ only in their values.

I want an opt-in option in TqvSqlTemplateOptions, next to BackslashEscapes, plus a list of parameter values in the result. The hard part is deciding when a Value can become a "?" without changing meaning. I only allow it when the Value is a whole literal of the template: the template's own opening quote immediately before "%s", its own closing quote immediately after, and no width or precision. Anything else has to stay quoted text, because there the value is not a whole literal of the template. That covers text before the value inside the quotes, a doubled quote after it that continues the literal ("'%s''s'"), a LIKE pattern ("'%s%%'"), a padded width ("'%5s'"), and a quote that comes from a Fragment rather than the template. Integers stay inline too, since they are not quoted values.

The edge cases need care. An index place used twice ("'%0:s' = '%0:s'") gives two markers and pushes the value twice. Two literals joined by an operator ("'%s' || '%s'") both qualify, and an empty string is still a real parameter. Without the option, Parameters stays empty and the text stays as it renders now.

Around the renderer, the mapper needs a way to bind the parameters and keep prepared data sets per connection and text. The ADO layer needs prepared statements that handle reopen and reconnect, and the fault hook should see the bound values. Those belong in their own tests. Here I pin down the renderer with one table of cases. Each case gives the expected text and parameter list with the option on, and also checks that with the option off nothing becomes a parameter. The crashes query covers the real use, with values that contain quotes.